When the input is Matroska, opening it has two problems. A file followed by a lot of other data, such as one padded with zeros by `truncate -s` or stored with unrelated bytes after it, makes every reader scan those bytes for a cluster, possibly gigabytes of them. Streams written the way a live stream is written can also come out without usable lengths. What is wanted: a Matroska file should be read only a little past its last packet, so that trailing data is left alone, and its streams should be given the lengths their packets actually have.

Today the InputFile constructor opens the file through our own AVIOContext. It picks the demuxer from the first bytes, then builds an AVFormatContext inline: it hooks our bytes, sets the interrupt callback, refuses nested opens, whitelists only our demuxers and no protocols, and calls avformat_open_input. After that it checks the picture limit and takes streams from the tables only. Unless only the header is wanted, it also finds stream info and learns late pictures. Nothing bounds how far the library reads. The file callbacks read sequentially, and seeks go straight to lseek. A Matroska demuxer that has lost sync, or that has reached the end of the real media, therefore keeps scanning whatever follows for its next element.

To bound the reading I first need to know where the media ends. That is a separate pass over the file: a second demuxer with the same restrictions, run over its own bytes, that finds the last packet's end and the streams' lengths. This is why I move the context setup into a helper, openDemuxer. The constructor and the new extent reader, readMatroskaExtent, then open their demuxers identically, with the same whitelists and interrupt hooks, and the reader gets the same treatment without copying it. The reader takes a callback that opens a demuxer over the bytes it owns.

Knowing the end, I confine the main input's bytes to the range from 0 up to that end plus a margin. The margin, readPastTheMedia, is 4 MiB and leaves room for the index and tags that usually follow the last cluster. For this the file layer needs to track its own position: reads become pread at that position and are capped at the bound, and returning EOF at the bound looks to the demuxer like the real end of the file. Seeks are now computed from SEEK_SET, SEEK_CUR and SEEK_END against that tracked position and refuse anything before `from`. The size query still reports the true file size. I have to check that this does not mislead the demuxer; EOF at the bound should be enough. I confine only when the extent actually has an end. A file with no packets, or one whose end cannot be found, keeps reading as before rather than being cut to nothing.

The confinement must come before findStreamInfo, because that is where the long scans happen. That forces a restructure: the early `return` for StreamInfo::fromHeader goes away, so the stream lengths can be applied at the end in both modes. giveStreamLengths runs after findStreamInfo, so that probing cannot overwrite the durations that come from the packets. Non-Matroska inputs take none of this path, because `extent` stays empty.

Edge cases to keep in mind. A truncated file has its end near the file's end anyway, so confinement costs nothing. Index or tags placed more than 4 MiB after the last packet would be lost, which I accept as the price of the bound. When the extent pass is cancelled, it has to throw through the same cancel token. The header-only mode now also pays for the extent pass on Matroska, which is a cost but keeps the lengths consistent.

Tests should pin down three things. A Matroska fixture followed by many zeros, made with the fixture's extend-with-zeros truncation, opens quickly and reports the same duration as the unpadded file. A live-written Matroska (FFmpeg's -live) gets its stream lengths from its packets. An MP4 or MPEG-TS behaves as before. A seek before `from` should fail, and reads should stop at `to`.